The editor-open check reads the "editorsopen" value from the parameter tree. That read can happen from the audio thread while the tree is being edited, and the value may come in as text or as a huge number. The preset-loading flag is also read from the audio thread but is a plain bool. Both reads should be reliable from any thread, and any form of the count should give a sensible answer.

Right now isEditorOpen casts params.getProperty(id::editorsopen) to int and compares it with zero. That reads a juce::ValueTree var, possibly from the audio thread while the message thread writes it. The cast also has no defined result for a double like 1e300, and the var-to-int conversion of a string like "99999999999999999999" is not something I want to rely on. presetLoading is a plain bool and is likewise read by the audio thread. I am making it std::atomic<bool>. I am also adding an std::atomic<int> editorsOpen that valueTreePropertyChanged updates when params changes id::editorsopen. isEditorOpen then does only a relaxed load.

Before storing, I convert the value with a clamping helper. Strings go through strtoll and are limited to int range. Doubles that are not finite become 0, and finite doubles are clamped before the cast. A test should cover 1, 0, "2", "-5", an oversized numeric string, 1e300 and "x". It should also check that a new processor reports the editor closed.